The program starts without its Control window. After start-up the Notebook is the first window, and a user has no main window from which to pick and run pool sequences or switch storing on and off. A related problem is that acquired traces get no scaling from the configuration, so a recorded trace has no scale and cannot be stored. The Control window should appear at start-up as the first window of the full program, reachable from the window switch, with its pool buttons filled. It should not appear in the amplifier-only variant, and traces should carry the configured scaling.

Right now start-up registers the window switch entries beginning with the Oscilloscope. The step list runs from loading the stimulus pool (step 20) and the analysis pool (step 21) straight to the Marker dialog at step 26. InitializeHardware brings up the amplifier and may update the Kyv44 firmware. Nothing then applies the configured ADC/DAC scaling, so traces recorded later have no scale and the store refuses them. The Control dialog module exists, and I am wiring it into start-up.

In RegisterWindows I give the Control window the first switch slot, but only when not AmplOnly(), so in that variant the Oscilloscope keeps slot zero. The existing StimulusPool pattern (AmplOnly() || Load...) fits here as the new step. I put it at step 25, after both pools are loaded, because the pool buttons are filled from the pool that is already in memory. Running it any earlier would leave the buttons empty. In InitializeHardware I call UpdateAdcAndDacValues_AmplGain after the amplifier comes up, whether or not that succeeded, so the channels carry the configuration's scaling. I also explain in a comment that the drivers which scale their own channels are not in yet. The other option was to scale lazily at store time, but putting it in the init path keeps a single source.

Other files have to change too. The main run picks the Control dialog as the loop's first dialog when it is open and visible, and falls back to the Notebook otherwise. The main filter ticks the Control dialog's timer. The WindowsReset file event refreshes its Store switch. The X11 Notebook tests need CtrlShow set to FALSE so the Control window does not sit in front of the Notebook. Tests should check three things: the Control window is the front, first window after a normal start; it is absent when AmplOnly; and a recorded trace has a scale and can be stored.